The CSS minifier's value rewriting can be fooled by an unmatched closing bracket. In a declaration like `a{background:foo( } white`, the "}" inside the still-open call is taken to close it. Colours after it are then treated as if they stood at the top of the value and get rewritten. A closer that matches nothing open should be left as an ordinary token, so the call stays open and nothing in it is touched.

While walking the value items of a declaration, the minifier keeps a stack, m_colorContexts, with one entry per open bracket. Each entry records whether colours inside that bracket count as colours, as they do at the top level. On any RightParen, RightSquare or RightCurly it pops the stack whenever the stack is non-empty, without checking which kind of bracket is open. So a "}" or "]" can close a function opened with "(". When that happens, `top` becomes true again and a later Hash or colour name, like "white" in `foo( } white`, is handled as a top-level colour when it sits inside an unknown call.

The fix is to also remember, for each open bracket, the closer it waits for. I'll keep that in a parallel stack, m_valueClosers, filled with closerOf(type) in both push paths: the function case and the plain bracket case. On a closing token, I pop both stacks only if closes(type, m_valueClosers.back()) holds. Otherwise the closer is left alone as an ordinary token. I could pack this into m_colorContexts itself, but a separate string kept in step is simpler to follow, and it must be cleared along with the other at the start of each value. The test should pin down that `a{background:foo( } white` becomes `a{background:foo(}white`, with "white" left alone. Whitespace is still dropped there, so the bracket's contents are not frozen wholesale.